When a window calls a command its view does not use, the dispatcher refuses the call, but the argument texts it received stay intact in memory. These can hold a secret such as a PIN. Refused calls should have their texts wiped, just as accepted ones do.

Today `invoke_handler` checks whether the calling window's view uses the requested command and refuses the call if not. The existing test confirms that no body runs in that case. The wiping of argument strings probably happens only on the path that actually runs a body. The refusal returns before it, so a value like `pin` in the request args survives untouched. I want the wipe to happen whatever the outcome. Rather than copying the wipe into the refusal branch, I will probably hang it on a scope guard or a common exit, so a later early return cannot skip it. The wipe should overwrite characters in place and keep the length. Whether nested objects or arrays are also wiped still needs a look.

The test builds an `InvokeRequest` for `gated_task` from the `sentinel` window, with a no-op `Resolver`. It expects `invoke_handler` to return true, meaning the call is claimed and refused rather than passed on. It then checks that `pin` has become four NUL characters, which pins down both that the wipe happens and that it keeps the length.